Two AsyncMutex tests for abandon() are flaky on a loaded machine. Each one spawns a coroutine on the runtime that waits for a mutex the test already holds. Then it sleeps a fixed 20ms, assumes the coroutine is queued by then, and abandons the runtime's waiters. When the runtime is slow to run the coroutine, the waiter isn't there yet and the assertions fail for reasons that have nothing to do with the mutex. I want these tests to act only once the waiter is really queued. They should not depend on timing, and they should still fail cleanly instead of hanging if the coroutine never gets that far.

Right now AbandonDropsTheRuntimesWaitersAndKeepsOtherTurns and AbandonWhileTheRuntimeRunsUnwindsTheWaiter each co_spawn a coroutine onto rt.task_executor(). The coroutine does `co_await m.lock()` on a mutex whose guard the test took with try_lock. The test thread then sleeps 20ms. After that, one test starts a lock_blocking thread and the other calls m.abandon(rt.context()), expecting exactly one waiter. Both steps only mean anything if the coroutine has already reached the mutex's wait queue. The 20ms is a guess. Under load the strand may not have run the coroutine at all, so abandon finds nothing, or the blocking thread queues first and the order the test checks changes.

The fix is to have the coroutine say when it has enqueued. I can't hook into m.lock() itself, but AsyncMutex also offers async_lock with a completion handler. So I'll write a small helper, lock_telling. It wraps that call with asio::async_initiate and use_awaitable, and the completion signature is void(AsyncMutex<int>::Guard). Inside the initiation it calls m.async_lock(std::move(handler)) and then sets an atomic flag. The coroutine co_awaits the helper exactly as it would co_await m.lock() and gets the guard back the same way. The flag is set only after async_lock has returned, so the waiter has been handed to the mutex before the test sees the flag.

One subtlety: the initiation might complete at once if the mutex were free. Here it never is, because the test holds the guard the whole time. In the first test that guard is the held one taken with try_lock. Even if it did complete at once, setting the flag afterwards would still be harmless.

On the test side, the 20ms sleep becomes ASSERT_TRUE(set_soon(waiting)). set_soon polls the flag every millisecond, up to 60,000 times, which is about a minute. That limit only protects against a hang; it is not a timing bound the test relies on. A busy-wait or a condition variable would also work. Polling with an atomic keeps the helper trivial, though, and needs no extra synchronisation inside the coroutine. I'll add the includes for asio/async_result.hpp and asio/use_awaitable.hpp.

The rest of each test stays as it is. In the second test the existing 500×2ms wait for `dropped` is not changed. What the tests should pin down is unchanged too: abandon still returns 1 for the queued waiter, the coroutine frame unwinds without resuming (dropped is true and resumed is false), and in the first test the blocking waiter still gets its turn. The difference is that these checks now always run against a waiter that is known to be queued.